Running a large script is slow and uses far more memory than it should, before any node even executes. The runner copies the reachable part of the script, keeps ids as strings in ordered sets, and serializes the whole node list into the context up front, even when no node reads it. After the run, every report line is written out separately, which is slow when there are many nodes. The results, the errors and the report text should all stay exactly as they are today, with much less time and memory spent around the nodes themselves.

Today `run_script` builds a string-keyed map of nodes and collects the start ids as strings. It then calls `reachable_ids`, which builds an `unordered_map` of string target lists and walks depth first into a `std::set<std::string>`. Next it builds a whole new `Script` called `reachable` by copying every reached node and edge, and it topologically sorts that copy. Finally it stores `nodes_to_json(reachable.nodes)` under `"__nodes"` in the context. `run_script_thread` then logs each report line with its own `log_out` call. For big scripts every one of these steps costs memory or time out of proportion to its purpose: the same strings are copied and hashed again and again, and the set compares them in order.

My plan is to give each id a number once, in a small table. It takes every id a node or an edge names, in order of first appearance, and keys on `string_view`s into the script's own strings. The script is held by const reference for the whole run, so those views stay valid. Reachability then becomes plain index work: target lists as vectors of indices, and the reached set as a `vector<char>`. The table's `at` dereferences `find` without a check. That holds only because every id I look up came from the same script when the table was built, and I need to keep it that way. I push the starts in reverse so the first start is popped first. The result is a set, so order does not matter here.

Instead of copying a reachable `Script`, I keep vectors of `const Node*` and `const Edge*` in script order. That means `topological_sort` needs a form that takes those two vectors, and that change lives elsewhere. One edge case has to survive. An edge can name an id that is no node. Such an id is still interned and marked reached, and the edge is kept when both ends are reached. The sort must still refuse it, so every reached node gets the "Topological sort error" result as before. Duplicate node ids are a second case. `node_map` lets the later node win, as it does now. The id table keeps the first index, but that is the same index for both nodes, so nothing shifts.

For `"__nodes"`, I would rather not serialize up front. The node list is written once and then only read. So I hand the context a shared, immutable list and let it serialize on first read. That probably needs a setter on `NodeContext` and lazy handling wherever `"__nodes"` is read, and both still need a look. The same goes for replacing `context[id] = ...` with `insert_or_assign`. If the context type no longer exposes `operator[]` the way a plain map did, that method has to exist on it.

For the report, I collect whole lines, each ending in a newline, into one string. I flush it through a multi-line log call once it reaches `kReportBlock` bytes (1 << 16), and flush whatever is left at the end. Flushing only between lines keeps every line intact. I need to check that `log_out_lines` writes exactly what separate `log_out` calls wrote, newline handling included.

Tests should pin down several things. Results for a script with unreachable nodes must match the old ones, with unreached nodes absent. An edge to a non-node id must still give every reached node the sort error. A script without a start node must still report `kNoStartNode` for every node. With duplicate ids, the later node must run. The lazily produced `"__nodes"` must equal the old eager serialization. A report large enough to span several blocks must come out byte-for-byte as before, with no line split.